Texts on printed pages can overflow their boxes: a long label runs past its cell edge. The only guard is a fix inside the ninety-ball layout, which sets the large number smaller than 44 points. Any text wider than its box should shrink, down to 6 points, then be cut with an ellipsis. A text that fits should keep its size. Layout tests should also give the same results whatever tests ran before them.

Right now the styled-layouts test expects the large copy of 41 on card 2 at 42 points. That is the layout's own rule: keep the Go Long face under 44 so it does not run into the small copy at the bottom right. I am moving the fitting into the page canvas. It will measure each text against its box, shrink it down to 6 points and then add an ellipsis. It will not change the canvas's own font. With that in place, a per-layout point cut is the wrong tool, so the large copy keeps its requested 44 points. It sits in a 19 mm wide rect 2 mm under the cell top, and the small 12-point copy keeps its own rect. Layouts should ask for the size they want and leave fitting to the canvas.

Because fitting now depends on measuring the real face, the result changes if Go Long falls back to another font. The fixture probably only got the style faces when some earlier test happened to set the font folder. So I set context.fontFolder to PELLANDRA_FONT_DIR in the fixture.

Elsewhere, the page-document test that draws "12" at 26 points needs a wider box, so it does not get shrunk. A new test should check three box widths and that the fitted text ends inside its box.